The screens can hardly be used from the keyboard. Menu commands, tool buttons and push buttons have no keys. Tab moves through the controls in an order that does not follow the layout. Nothing on screen tells the user which key does what. Each screen should give its commands keys and name each key in the command's tooltip. Tab should walk the controls in reading order, so that keyboard-only users can work.

Today this shared ui file only holds widgets like LogoPlayer. Each screen would have to wire its own QShortcut objects and tooltips and call QWidget::setTabOrder pair by pair. The report section, the options screen and the data-entry password dialog all need the same few things. They need an action with a shortcut and a tooltip such as "Open Queries (Ctrl+U)". They need a key in a window that clicks a push button. They need a tab chain given as one list. I want small free functions here so the screens stay short and the tooltip text is built the same way everywhere.

Captions carry "&" mnemonics, so the tooltip must strip single ampersands while keeping an escaped "&&" as a literal "&". I do this through a placeholder character. The key text comes from NativeText so it reads as the platform shows it. For buttons, the QShortcut belongs to the window rather than the button. The report section binds F5 to both GenerateRpt and GenerateList, and only one of them shows at a time, so the activated handler clicks only when the button is visible and enabled. Actions simply get setShortcut. The tab helper chains neighbours and does nothing for fewer than two widgets. A test should check an exact tooltip string and that a Ctrl+digit picks the option. It should also check the focus names visited by repeated Tab presses, including passing over disabled pickers.